The FreeTypeLibrary wrapper exposes its raw handle and its face-lifetime mutex through accessors named Handle() and FaceLifetimeLock(). These read like nouns and are out of step with the Get-prefixed accessor style we want across the codebase. Rename them to GetHandle() and GetFaceLifetimeLock() so callers read consistently. Behaviour, locking semantics and the public font API must stay exactly the same.

FreeTypeLibrary currently offers Handle(), which returns the FT_LibraryRec_ pointer, and FaceLifetimeLock(), which returns a reference to m_faceLifetimeLock. In the font face code, ReadDesign and Open take that lock around FT_New_Face and pass the handle into it, and the FontFace destructor takes the same lock before FT_Done_Face. The goal is only the naming convention, so I rename the two accessors in the class to GetHandle and GetFaceLifetimeLock and leave their bodies alone. The constness stays as it is: GetHandle remains const and GetFaceLifetimeLock stays non-const, because it hands out a mutable mutex.

I considered keeping the old names as forwarding aliases to make the transition softer. I'd rather not, because two spellings of the same accessor would undo the point of the rename. That means every caller has to move at once. Here that covers the five call sites in this file: both the reference and the shared_ptr forms, in ReadDesign, Open and ~FontFace. I still need to search the rest of the project for other uses of Handle() or FaceLifetimeLock() on FreeTypeLibrary, probably in glyph loading or library setup code. Because the old names disappear, any caller I miss fails to compile rather than silently misbehaving, so a clean build is the main check. The existing font loading tests should keep passing unchanged, which confirms that the lock scope and handle use around face creation and destruction are untouched.